When an update run ends, the window prints only one closing line, success or failure. Anyone reading afterwards cannot tell which parts ran, which failed, what the database version was before and after, or where the backup and the update log went. A connection with a blank database name in Quelmar.ini goes on to offer creation and then fails without saying why. A run with no box ticked says nothing useful. An unexpected error shows a bare message. Wanted: a clear end-of-run summary, an up-front refusal naming the blank Quelmar.ini keys, and plainer messages for these cases.

Today `Engine::update_run` disables the run controls and calls `run_stages` inside a try. On an exception it passes `e.what()` straight to `SetStatus`. It then prints either `kSuccessLine` or `kFailureLine`. Inside `run_stages`, the `Outcome` class only keeps two booleans, whether any stage ran and whether any failed. So the stage names are lost. The early checks (essential files, `CheckDatabase`, `ReadRegistroVersao`) just `return false`, and the only visible result is the generic failure line. Nothing records the database version before and after, and nothing points the user to the backup or the log.

I want one object that collects this data during the run, and I want it printed just before the closing line. I will keep it on `progress_` as `run_summary` and reset it at the start of each run, so an earlier run's stages never leak into the next one. I considered having each stage print its own verdict. But a summary block is easier to read, and the tests can check its lines in order. Its text lives in a separate `RunSummary::lines` function, so the engine only feeds it data. `Outcome` takes the summary by reference and records a Portuguese stage name with each `add`. That way the existing `stage(...)` calls keep their internal keys ("program", "nfse_logo") while the user sees "Programa Quelmar" or "Logos NFSe". For the early checks, a small `failed_check` helper records the failed check and returns false, so each `return false` stays a single expression. The version read before the stages becomes `version_before`. The version re-read after the database stage becomes `version_after`. When the database stage does not run, `version_after` stays empty and the summary reads "sem mudança".

The summary is printed only after `set_all_run_controls(true)`. Because the server-inactive path returns earlier, that path prints no summary, which I think is acceptable because that path has its own handling. The backup folder has to be filled in by whatever makes the backup, probably the database update. That still needs a look. `update_log_path()` must give an empty path when logging is off, so the summary can say "não gravado (use -log)".

For blank names I add `Engine::blank_database_names`. It reads the connection profile and checks `BancoDados` and `ControleBancoDados` after trimming. If either is blank, the run is refused with a warning that names the keys "Alias" and/or "ControleAlias" and tells the user to fix them in the Conexão window. This happens before the controls are disabled, so the refusal leaves the window as it was. Checking here is better than waiting for `CheckDatabase`, because by then the user has already been asked to create a database with an empty name. The engine header needs the declaration, and this file needs the `connection_profile.h` include. If no box is ticked, I only print a status line saying there is nothing to update and let the run proceed. The unexpected-exception message gets the prefix "Falha inesperada na atualização: " so it reads as an error of the run.

Outside this file, the connection code should also say which database is missing and why a connection failed. That belongs with `CheckDatabase` and `ConnectTo`, not with the run itself.

Tests should pin these down:
- A full run prints the summary lines in order, with the version before and after, every stage "concluída", the backup path and the log path. The log line must come directly before the success line.
- A repeat run prints "sem mudança" and "não gravado (use -log)".
- A failing program stage followed by a successful NFe stage shows "falhou" then "concluída", with "Backup: nenhum nesta execução" and still exit status 1.
- A Quelmar.ini with a blank Alias is refused with the warning, and no stage runs.